The serial-port platform layer (the port object, its line-state and timeout records, the wait results, the stop signal, the parity and stop-bit constants, the open-failure record, the port tables) currently shares one namespace with the application code that uses it. Names as generic as CommPort, CommState or NOPARITY are easy to confuse with the code around them and are likely to clash with system names. The layer should sit in a namespace of its own, and every caller should say plainly when it reaches into it. Port and writer behaviour must not change.

In this file, the reader and writer threads name the platform types with no qualifier. TRead and TWrite take a CommPort& in their constructors. Both compare the result of waitReadable or waitWritable against WaitResult::Stopped and Failed, and TRead also against Timeout. sendText reads a CommTimeouts record to work out the stall limit from WriteTotalTimeoutMultiplier times Length plus WriteTotalTimeoutConstant. The stop_ member these loops pass to the waits is declared in the threads' header as a StopSignal. All of this compiles only because those names are visible unqualified in our namespace.

Once the platform declarations move into their own nested namespace, every one of those spellings breaks. I could put a using-directive at the top of the file, or using-declarations for the handful of names. That would be the smallest edit. It would also quietly undo the separation and bring back the unclear lookup the move is meant to remove. So I write platform:: at each use: the constructor parameters, the WaitResult locals and comparisons, and the CommTimeouts local. The header gets the same treatment for the PortHandle references and stop_. The logic stays exactly as it is. The tick-based idle reporting, fail() on Failed, Window.commError() on a failed write wait, and the stall arithmetic are all untouched. Only the names change.

The same rename reaches further. TPortConnection's OpenPort signature, its Timeouts, SavedTimeouts, Handle and openFailure members, and the call to CommPort::open need it. So do SerialSession::open's timeouts callback, buildHookBlock's PortTables parameter, and the pty-based port tests, where the parity and stop-bit constants now need the prefix too. Loops such as the one running parity from NOPARITY up to SPACEPARITY in uint8_t still depend on those constants being plain integral values, and nothing in the rename touches their values. Other callers I have not gone through probably need the same edit, so I still need to search the whole project for unqualified uses.

There is no new behaviour to test. The check is that everything builds with no using-directive hiding a missed spot. Then the existing tests must pass unchanged apart from their spellings: rates applied and the device restored at close, stop bits following what a UART allows, one opener at a time. Those show the rename left port handling alone.